When a species' fit range reaches the thin layer it collects in at the bottom, or at the meniscus when it floats, the automatic grid rule with the static (Claverie) solver resolves that layer by spacing an even grid finely across the whole cell. The grid size's upper limit often cuts this short. Even 2 000 nodes leave errors of order 1e-3 of the loading, and nodes go where nothing needs them. The fix should put the layer's points in the layer alone. The boundary should keep its own rule's spacing, and the grid should stay within the size limit and conserve the amount.

Today `ApplyAutomaticGridRule` treats the end layer only as a narrower width. In the main path it sets `width = std::min(width, EndLayerWidth(s, D))` unless the closed bottom's loading grid already grades to the layer. The even grid is then sized from that width. In the branch for ratios below 0.5 it sizes an even grid from `(b - m) * pointsPerSigma / EndLayerWidth`, clamped to the upper limit. The existing comment gives the cost: the 4.99 S case is 2.7e-3 of the loading off on 2 000 nodes, the upper limit. A layer thinner than the boundary therefore forces the whole cell to the layer's spacing, and usually to the clamp.

The cell needs a graded static grid. The layer's extent gets fine elements and the spacing grows out to an even grid's spacing from the boundary's own rule. The closed-bottom grid machinery already grades to a pile, so the other file adds `SetEndLayerGridSize` on top of `EndLayerGridFor`. When the node count passes the limit it coarsens the layer's elements by tenths rather than the boundary's, and it falls back to the even grid below 3 nodes. Here I add a thin wrapper, `SetEndLayerGrid(s, D, n)`. It takes the layer thickness from `EndLayerOf`, uses `s < 0` for the meniscus case, and asks for `2 * kWidthsPerLayer * pointsPerSigma` points a layer. That is twice what the width rule gives, 50 at the defaults. Galerkin's layer error grows as h², so 25 a layer left 7.3e-4 and 50 left 2.2e-4 in that case. On a few hundred nodes that is cheap.

In the main path I compute `layerWidth`, which is HUGE_VAL when the loading grid grades to the layer, and `boundarySize` from the boundary's width alone, floored at 0.001, through `ClampGridSize`. Only after that do I narrow `width` to the layer. That keeps `x`, and the `size` computed from it, unchanged. I take the graded grid only when the layer is narrower than the boundary width and the Claverie solver runs with an open bottom and no two-zone grid. I hoist the two-zone condition into `twoZone` so both branches read it once. Closed bottoms keep `SetClosedBottomGridSize`. In the branch below 0.5 I use the graded grid, with `gridSize.setting` nodes, only under Claverie and when the even rule would exceed the setting. Otherwise the old even rule stands.

Edge cases: `EndLayerWidth` returns HUGE_VAL when the fit range does not see the layer, so `layerGrid` is false and nothing changes. A layer so thin that even coarsened elements fail degrades to the even grid inside `SetEndLayerGridSize`. The moving-hat path is not Claverie and is untouched.

`ClampGridSize` and `MovingHatGridSize` move into the grid file with header declarations, since this file still calls `ClampGridSize` and the grid code is their natural home. The comment above the rule should now point at the new grid instead of only at the closed-bottom one.

The species simulation test should add rows whose fit range sits 2 to 5 layers from the end, where the layer dominates. The layer rows need a finer finite-volume reference, 4 000 cells at least, because 2 000 left 1e-3 at a layer 11 times the loading. The worst miss on layer rows can then tighten from 4e-3 to 2e-3. The test should also pin that the static grid, graded or not, keeps the amount to rounding for a measured start, 1e-10, and below the 1e-6 truncation level for a loading. The doubled-resolution pass should also quarter `maxDcOverC`, since there the steps' error outweighs the grid's.